On the inmate record's classification tab, the "Inmate Worker Cleared" box does nothing beyond flipping its value. Checking it does not record when the inmate was cleared. Unchecking it gives no chance to say why clearance was revoked, and it does not take the inmate off the programs he is assigned to.

Separately, turning off work release clears the type, but the work-release colour on screen stays and is not cleared on the booking.

Officers need the clearance time stamped and a reason recorded when clearance is pulled, with cancel putting the box back. The work-release colour display should also stay in step with the type.

Right now the work-release checkbox handler in wireFields disables the type group box when the box is unchecked and clears the lookup. It clears workrelcolor only if findField finds it, and it does not put the booking into edit first. Nothing updates the colour display, the new dlstWorkRelColors combo. There is no handler at all for chkbxTrusteeCleared, so the ClearForWorkProgram flag changes through data binding and nothing else happens.

For work release I'll call ensureEdit on Booking() and then clear workrelcolor directly. The field belongs to the booking, so I'm dropping the findField guard rather than keeping a silent no-op. After that I'll call ShowWorkReleaseColour with an empty string so the colour box empties. The new test also expects that clearing only the type keeps the stored colour and blanks the display, so the type-cleared path has to stay distinct from unticking work release. I still need to look at how the type lookup's own change handler feeds the colour.

For the cleared box I'll connect clicked to a new member, TrusteeClearedClicked(bool), and the header already declares it. Clicked is the right signal because it fires only on a click, not when the record loads or when I set the value back programmatically. On check, I'll ensureEdit and stamp ClearForWorkProgramTimeStamp with the current time. On uncheck, I'll show a QInputDialog titled "Clearance Released Memo". It gets an object name so the test can find it, and it's prefilled with "Inmate clearance status removed by:" plus the officer's long name and PERNO from the data module's xsKRUserName. If the officer cancels, I'll set ClearForWorkProgram back to true and leave the stamp alone. If he accepts, I'll call dm.CallProgramUnassignJMS with the memo text and then clear the stamp. A reusable QInputDialog instance is better than the static getText here because the test needs a named dialog it can fill and accept.

The tests should pin down three cases. First, checking the box sets a stamp. Second, unchecking and accepting clears the stamp and unassigns the programs using the reason given. Third, unchecking and cancelling leaves the flag true and the original stamp intact. For work release, the tests should cover both a chosen type and a cleared type: the stored colour against the one in CFGWORKREL, and the displayed text. I also need to confirm that ensureEdit doesn't stop the parent record posting when the officer cancels.